When one character of the status window changes, such as the playing position ticking from 01 to 02, the whole status window has to be re-rendered. Only the small region around the changed characters should be redrawn, so that frequent status updates cost little. Pixels outside that region must stay exactly as they were.

Today the status window area is known only as a whole. text_window_area walks the WindowLines, adding each line_height, and returns a single rect. The tile planner can therefore mark the status as one part only, and any change repaints all of it. I want a per-cell rect in plate units for a given line and column. To get it I repeat the placement that draw_text_window uses: x at rect.x + inset + 1 + indent, y at rect.y + inset + 5 + y_offset, then add the heights of the earlier lines. The column advances by FONT_ADVANCE_EM times that line's size, and the result goes through line_area with a width of one cell.

I am mirroring the drawing math by hand rather than sharing it, so it can drift. The test has to check that these cells, taken side by side, cover exactly the window's part. It also has to check that changing one character alters no pixel outside the cells that list it, including glyphs that overhang: wide, tall, descending and thin ones, at several scales and on every column of both lines. A line index past the end is a caller bug, so I stop there with fatal_stop, which needs the check header. The planner still has to group cells that touch into single jobs.